Every key stored in a hash table or dictionary costs two heap blocks: the entry record and a separately allocated list element that links it into its slot or order list. I want each key to cost one block, with the element living inside the entry. For that, the linked list must be able to hold items that contain their own element. Every list operation must keep working on such items: delete, chuck, swap, substitute, shuffle, reverse, per-item flags and freeing the list. Each block must be freed exactly once, and nothing internal may show up in the flags callers read back.

Today `elem_release` frees the item, unless the list or element flags ask to keep it, and then unconditionally calls `sysmem_freeptr(e)` on the element. That is correct only while every element is its own allocation. If the element sits inside the item's block, freeing the item already frees the element, and the second free hits memory that is gone. With a kept item, as after a chuck, the element must not be freed either, because it is part of a block the caller still owns. So the list needs a per-element marker saying "this element lives inside its item". `elem_release` then skips the element free whenever that marker is set.

The marker is a high bit in the element's flags, 1 << 62, declared in the header so the containers can name it. Because the flags word is public, two paths have to hide it. `linklist_getobjptrflags` masks it out. `linklist_objptrflags` must replace only the caller's bits and carry the private bit over, or setting flags to 0 would quietly turn an embedded element back into one the list later frees on its own. The hash table's `remove_imp` clears `e->flags` before `linklistelem_free`, so it has to keep the bit as well. I should check that `linklistelem_free` reaches `elem_release` or otherwise honours the bit.

The harder cases are operations that give an element a different item: `linklist_substitute`, `linklist_swap` and the shuffle that gathers elements into a vector. After such a move, the element inside block A would carry item B, and freeing B would leave A's element dangling in the chain. One option is to refuse these operations on embedded elements. Another is to move items between blocks. Neither is reasonable. Instead, just before the item changes, I replace the embedded element with a heap copy that drops the marker. The copy is spliced in through prev/next or head/tail. The list's `cache` and `cursor` and every active walk record (`w->next`, `w->cur`) are redirected to it. From then on the element is an ordinary one, and the old block no longer backs anything. This conversion can run out of memory. `linklist_substitute` then reports `NOX_ERR_OUT_OF_MEM`, swap leaves the list unchanged, and shuffle stops early. An early stop only leaves some elements already converted, which is harmless. Swap converts only when the two indices name different elements.

Reverse, delete and clear relink or drop elements without changing their items, so they probably need nothing beyond the fixed release path. The tests should confirm that.

The append entry point stores the item, sets the marker and appends the element. It first clears `cache` if it equals the element's address, because a fresh block can reuse the address of an element that was freed earlier. The hash table and dictionary then size their entry class to hold the record followed by its element, and append the embedded element instead of allocating one.

A test should fill a memory-flagged list with blocks that each embed their element, then run each operation: swap, reverse, delete by index and by object, substitute (freeing the old block afterwards), chuck (freeing the kept block), and a flags round-trip. After each, it checks list consistency and the order of values, then frees the list, so the address checker catches any double or missed free. A 20-item shuffle must keep every value exactly once and then clear cleanly.